The seasons report works out equinox and solstice instants through a free global routine, and it receives only the observer's location. Other reports are moving to draw their astronomy from the sky context's engine. The seasons report should do the same: take the whole sky context and compute season instants from that engine, so that all reports use one consistent, swappable source.

Today seasons_report takes a Location and passes it down to add_season_year. That function calls the free season_instants for the year and the year after, then derives the four season lengths from those instants. The dispatcher already holds a SkyContext but hands on only sky.location. The calendar, meteor and eclipse reports are being switched to sky.engine, so the seasons report would be the odd one still calling the global routine. The fix is to change both functions to take const SkyContext&. I keep a local Location reference at the top of each, and a SkyEngine reference in add_season_year, so the rest of the body stays as it is. Then I call engine.season_instants for both years. The alternative is to pass a SkyEngine& next to Location. That would fit the MonthRangeReport-style signatures worse, since the other reports take the context whole.

The caller in the command table has to pass sky instead of sky.location. The header declaration has to change to match. Dereferencing sky.engine assumes it is never null, which probably holds wherever a SkyContext is built, but it is worth checking. A test should pin the output to what it was before: the same instants, and the same winter length from next[0] - s[3] across the year boundary.